The displayed track and stream lists, and the lists that hold working points, are never truly empty. Clearing them, or starting a course-over-ground run, leaves one blank placeholder record at entry 0, and a run that calculates nothing still reports one point. So callers and tests cannot tell "nothing calculated" from "one real point". The start has to be written over a dummy entry rather than simply being the first entry. Cleared lists should hold nothing. After a calculation, entry 0 of the track should be the real start at the departure, and entry 0 of the streams should be the stream met there.

Today `CalculationLists::ClearDisplayed` sets `CogPoints` and `StreamSteps` to a vector of one default-constructed element. `CalculateCOGWithStreams` does the same to `WorkCogPoints` and `WorkStreamSteps` on entry. It then resizes `CogPoints` to one entry if it is empty and writes the start into index 0 of both `CogPoints` and `WorkCogPoints`. Inside the stepping loop, `k == 0` is special-cased so that the first stream step and the first working point overwrite slot 0, and later ones are appended. The placeholder is a convention that every writer has to remember. Because of it, "empty" reads as size 1: the start-equal-to-end test expects one point even though no pass was run.

The cause is that the lists carry a fake entry 0. I want an empty list to mean nothing. `ClearDisplayed` and the work-list reset in the COG path should just clear. The COG loop can then append on every iteration, including `k == 0`, because slot 0 no longer exists ahead of time. That drops both `k == 0` branches. For the displayed start I still need one rule: if `CogPoints` is empty it becomes just the start, and otherwise its first entry is replaced. A small helper keeps that in one place in place of the resize-then-write of `CogPoints[0]`. I could keep the placeholder and fix the callers instead. But every caller would still have to treat size 1 as empty, which is what confuses the tests now.

The route-leg path already copes with both shapes. It tests `CogPoints.size() <= 1` and seeds from `WorkCogPoints.value(0)`, so a cleared list and a list holding only a start are both treated as the start of this leg. I'll leave that logic alone and reword its comment to say so. Edge cases: when start equals end, nothing is calculated and `CogPoints` should now stay empty. When the COG step is unusable, the early return leaves the work lists empty instead of holding a blank record.

Anything else that assigns `QVector<CogPoint>(1)` to mean "cleared" has to switch to `clear()`, and assertions of size 1 become `isEmpty()`. The route-entry window tests, including the discarded-passage and Esc checks, are examples. The GPX waypoint reader probably followed the same single-empty-record convention for a file with no points and should return an empty list too. The dive-route calculation should also begin its track and streams with the first leg's start at 0. I still need to check how the COG path fills the display `StreamSteps` after the loop.

The test should run both the route leg and course over ground from cleared lists, and check first that the lists really are empty. It should then check that entry 0 of the shown points and of `CogPoints` equals the start (lat 50, lon -1, time 10.0, day 150, 2026). It should check that `StreamSteps[0]` has rate 1, direction 90, time 10 and a non-empty diamond label. The stream count should match the shown points, and `shown[1]` should already be under way, north of the start.